The catalogue failure reporter still takes the dialog interface from the platform namespace, while the program, the main window and the options dialog now use the shell's. It should take the same dialog interface as they do, so the window that builds the reporter can hand over its own dialogs.

Today CatalogueReporter's constructor takes a platform::Dialogs& and keeps it in dialogs_. Report uses it to show the failure box with a platform::Icon and platform::Buttons. Program, MainWindow and OptionsDialog are moving to shell::Dialogs, shell::KeyValueStore, shell::Icon, shell::Buttons and shell::Answer. MainWindow, which holds a shell::Dialogs& and probably builds the reporter, then cannot pass its dialogs to the reporter. I could leave a platform alias so both names work. I would rather have one spelling across the shell than two names for the same interface.

So I retype both the constructor parameter and the member. In the source file, Report's choice of icon and buttons moves to the shell enums, and the mapping stays the same: Warning to Warning, anything else to Information, OkCancel or Ok. platform::ExitProcess stays the default exit, so the header comment about it remains accurate. Test fakes of Dialogs need a look, since they must now implement the shell interface. A test should check the icon and buttons the fake receives, that the status line gets the text when ToStatusLine is set, and that a fatal failure calls the recorded exit handler with 1.